Database still reaches into the SQLite engine to locate table files and to check a single table file. Because of that, it holds server-specific branching of its own just to work out where a table lives on a PostgreSQL server. I want locating a table to be the engine's job, whichever engine backs the location, so Database stays engine-neutral. The one-file check, which only makes sense for SQLite files, should go away.

Today Database::tablePath forwards to a static sqlite::SqliteEngine::tablePath taking a directory. resolveTablePath first maps a directory written as "C:\YERBA1" onto the database location. It then special-cases server locations, building "host-part/catalogue name" itself, and otherwise falls back to the SQLite path lookup. checkTable forwards to SqliteEngine::checkTableFile. So Database includes the SQLite header and knows two engines' rules. The fix is to give each engine a tableLocation(fileAsWritten). SqliteEngine's version resolves against its own dir_, matching case-insensitively and falling back to the catalogue name. PgEngine's version returns location() plus the catalogue's fileName. Database::tablePath then takes a location and asks openEngine(location) for it. I could keep resolveTablePath with the server branch in Database, but that keeps the duplication this work is meant to remove. namesDatabase stays, so callers still translate the written directory themselves.

resolveTablePath and checkTable leave the header. Every caller of them, and of the old two-argument static SqliteEngine::tablePath, still needs a look. Per-table integrity now goes through checkStorage on the table, which for SQLite runs PRAGMA integrity_check. Tests should pin down that a differently cased file name resolves to the existing file, and that a missing file yields the catalogue name in the directory. They should also check that a server location gives location/catalogue name for any spelling.